The exporter reads the report XML twice: once for schema validation and once for parsing. The file can change between the two reads, so the parsed report may not be the one that was checked. The report should be read once, and that same content validated and exported. An unreadable report file should be reported as missing input, not as an invalid report.

Right now ExportReport calls ValidateAgainstSchema(schemaPath, xmlPath, ...), which loads the file through xmlReadFile. It then calls ReadReport(xmlPath, ...), which reads the file again with ReadWholeFile. That means two separate reads, and no guarantee that both see the same bytes. It also means a file that cannot be read only surfaces as "not well-formed XML" under kExitInvalidReport. I will read the file once with ReadWholeFile and return kExitMissingInput if that fails. Then I will split schema handling into Schema::Load, which compiles the schema, and Schema::Validate, which takes the in-memory text through xmlReadMemory. The path is passed only as a name for error messages. ParseReport already accepts text, so the remaining piece is the folder that relative image paths resolve against. I am pulling that out of ReadReport into ReportFolder, so ReadReport and ExportReport use the same rule.

xmlReadMemory takes an int length, so text larger than INT_MAX has to be rejected as not well-formed instead of being truncated. Error-handler setup and reset move into a small RAII collector, so the handler is cleared on every return path. Tests should check three things: a missing report gives kExitMissingInput; malformed XML gives kExitInvalidReport with the path in the message; and relative image paths resolve against the report's folder, including for paths with no slash and paths with a leading slash.